Every native extension module in the vistrel package spells out its dotted module name as a string literal. In the functions instrumentor the same name appears twice, once in the module definition and once as the tracer scope and logger name. Each copy can drift from the others when a module is moved or renamed, and nothing ties them together. I want each module's name to come from one shared definition, so that the module definition, the logger and the scope all agree. The helper that fetches a single attribute from an imported module also needs a name that says what it does, since it is used all over the package.

Right now the functions instrumentor keeps `kScopeName` as a local char array holding "vistrel.traces.instrument.functions". It feeds `rt::get_logger` and `rt::interned` for `st.scope_name`. The `instrument_functions` PyModuleDef repeats that same literal as its name. The http instrumentor, errors, utils, sentry and the other modules follow the same pattern. The cause of the drift risk is plain: the name is typed in several places, and nothing ties those copies together.

I am pointing both `kScopeName` and the PyModuleDef's name field at a shared `instrument_functions_name` constant, which is probably declared in a common header next to the other modules' names. I keep `kScopeName` as a constexpr pointer instead of deleting it, so its call sites stay as they are. That one constant still feeds the logger, the scope and the module definition. One detail needs care. `rt::interned` and `rt::get_logger` take `const char*` today, so a pointer works with them as well as the array did, but I should check that no use of `kScopeName` relies on `sizeof` or on the array type. `kFactoryQualname` stays a local array because it is not a module name.

The other change in this file is the rename of `rt::import_from` to `rt::import_attr`. The old name reads like `from x import y`, and `bind_from` already means binding from a module. The helper really imports a module and returns one attribute, so `import_attr` says that better. Because every extension module calls it, all call sites have to move together, including those in errors, http, initializer, gen_ai_semconv and the logger handler. Any leftover call to the old name has to be caught so the build breaks loudly. A test should pin down that `module.__name__` for each extension still equals its dotted path. It should also check that the functions instrumentor's logger and tracer scope names match that path exactly.